The --grain help says "0 to 16", but no mode reaches 16 at the top strength. When a value is too large, the error reports a strength number instead of the grain the mode can actually make. Users need the real per-mode limit in codes, both in the help text and in the error message.

Today strength_for_grain turns a standard deviation in codes into a strength by multiplying by kUnitsPerLimitedLumaCode, dividing by sd_per_strength(mode) and rounding with lround. The CLI caps --grain at a fixed kGrainMax of 16. That figure is only "past what any mode reaches", so it does not describe any real mode. I want a function that inverts this for a strength cap. It is not enough to take max_strength times sd_per_strength divided by the units. Because of the rounding, a request up to half a strength above the cap still lands on the cap. So I use (max_strength + 0.5), convert that to codes, and round down to one decimal. Any value printed that way then maps to a strength that is allowed. Rounding up could print a limit that gets refused.

The help can then quote 13.7 for the Gaussian modes and 15.8 for the uniform ones at 256. These figures come from the header comment. The parse bound becomes max_grain(2, kStrengthMax), and resolve_tracks checks the mode's own limit. The error should say "at most X codes" using "%.1f". A test should pin those two values. It should also check that max_grain of a mode maps back through strength_for_grain to at most max_strength, and that anything above it is refused.